Each command-line subcommand reads its data file and its number arguments in its own way, and they have drifted apart. The tally command decodes the file with its own signature and damage checks. It also has its own digit-only number reader, which allows at most four characters. The edit command gives one generic message for any read failure, where others tell a missing file from an unreadable one. A file that is missing, of another format, or damaged should be reported the same way by every subcommand. Number arguments should be accepted by the same rule everywhere, so behaviour stays consistent and fixes happen in one place.

Today cmdTally reads the file with readFileContents. It prints "ファイルが見つかりません" on ENOENT and "ファイルを読み込めません" otherwise. It then runs decodeDataFile straight into app->Y and turns NoSignature and Damaged into their own messages. The data-file commands do nearly the same thing through loadForCli, which checks kFileSig and calls readDataFileAt. The edit command's openMonth collapses every read failure into one message. Number parsing is also copied around. Tally has wholeNumber, which takes digits only, at most four characters. The other commands each have a parseInt with a six-character limit, and one of those accepts a leading minus. The message-box adapters that send procedure messages to the error stream are duplicated as well.

I'm collecting these into one shared unit, cli/context.h. It holds a single parseNumber returning an optional int: decimal digits, optional leading "-", at most six characters. It also holds an ErrorStream message service, a Context that owns the App on the heap, and two loaders. readYear returns a SchoolYear or reports on err. openYear does what the Open command does, including the view options the file carries. The other subcommands move onto these at the same time.

For tally I use readYear rather than openYear. The tally depends only on the year's tables, and the file's view options play no part in it. So I still build the App with make_unique, because it is large, and move the decoded year into app->Y. That keeps the rest of cmdTally untouched: the isOpen check, the grade bounds against Ggn, and the JJ test. The read path no longer needs <cerrno> or io/safesave.h here. monthDay, the --grade check against kGrades and the --class/--teacher check against kMaxTimetables all switch to parseNumber with the same bounds as now. The error texts for a bad grade or timetable number stay as they are.

The number rule changes a little at the edges. Strings of five or six characters such as "00003" used to be rejected and will now parse, if their value is in range. A leading minus is now read, but every bound here starts at 1, so "-1" is still refused by the range check. Exit codes stay as they are: 2 for bad arguments, 1 when the file can't be used. The wording of the file errors now comes from readYear. I still need to check that it keeps the missing-versus-unreadable distinction, the TLY300-format message and the damage reason the old code printed.

Tests should pin down several tally cases. A missing file, a file without the signature and a damaged file should each return 1 with their distinct message. A grade of 0, one above the year's Ggn, or a non-numeric grade should be rejected. --from "13/1" and "1/32" should fail, while "2/31" is accepted as a day past the month's end. A negative number should still be rejected. A valid tally's clipboard output should be unchanged by the move to the shared loader.